The FM page tests are tied to the old way of waiting on the event loop: a helper that takes a bare millisecond count, and a shell fixture that can only be reached through one exact test namespace. The shared test helpers are being reorganised, and the shell fixture is partway through moving from one test namespace to another. These tests should keep building and behaving the same throughout that move, and should use the event-loop wait shared with the driver tests, with its typed timeout. Every wait, and the longer limit meant for busy machines, should stay as it is.

Today the FM page test pulls in `processEventsUntil` from `zelvo::testing` with a using-declaration. It calls it in two forms: with a predicate alone, and, inside the `until` helper, with a predicate plus the integer 15000 as a timeout. The fixture class derives from `test_support::ShellTest`. That name is resolved relative to `zelvo` through `using namespace zelvo`, so it only works while `ShellTest` lives in `zelvo::test_support`. Once the shell fixture moves to the other test namespace, which is probably `zelvo::testing`, this line stops compiling. The old wait helper will probably fall out of use as the suite moves to the shared wait.

The need has two parts. The fixture reference should not depend on which of the two namespaces holds `ShellTest` at any given moment. The waits should use the helper that the driver tests already rely on. I take that to be `waitFor`, which takes a `std::chrono` duration. I am including the USB link fixture header to reach it, though I still need to check where `waitFor` is actually declared and that it accepts a predicate with a default timeout.

For the namespace, I could qualify `ShellTest` by the new namespace in a single step. That only works if the move lands in the same step, and it breaks if the two moves are split. Instead I place using-directives for both `zelvo::test_support` and `zelvo::testing` and write plain `ShellTest`. A using-directive for a namespace that was never declared does not compile. So I first declare an empty `namespace zelvo::test_support {}`, which keeps the directive valid even after that namespace is emptied or removed. A short comment says why both directives are there, so nobody later "cleans up" the empty one too early. The cost is ambiguity: if `ShellTest`, or any name the test uses, such as `waitFor`, ends up declared in both namespaces at once, unqualified lookup becomes ambiguous. I need to confirm that the move does not leave duplicates, even briefly.

The waits themselves are mechanical. Each `processEventsUntil(pred)` becomes `waitFor(pred)`, and `until` passes `std::chrono::milliseconds(15000)` in place of the bare 15000. That keeps the same limit, assuming the old integer meant milliseconds, which I should confirm against its definition. The long-form `until` gets a body on its own lines because the wrapped call no longer fits on one. The waits cover the scanner opening, the scan command `7 14=1 8750 10800 10 0` going out, returning from the scanner, the save dialog appearing, and preset 7 being stored. None of their conditions change. Only the function that polls them does.

One edge case is the default timeout. If `waitFor`'s default is shorter than `processEventsUntil`'s, then waits that passed before, such as the scan command being sent or `presetList[6]` reaching 101.3, could start to fail on slow machines. I need to compare the two defaults. Another is `<chrono>`: I rely on it coming in through the fixture headers, and adding it directly here would be safer. Other test files that use `test_support::ShellTest` or `processEventsUntil` will need the same treatment, so I should search the whole test tree.

No new assertions are needed. The existing tests already check the behaviour, and that behaviour should be unchanged. What matters is that the file builds under both the current placement of the shell fixture and the future one, and that all FM page tests still pass. This includes the scanner screenshot test, which waits on `scannerMode()` inside a loop.